Several host tests repeat the same four-line startup: build main-window settings for an id, set a URL, start the host, then wait for the first created event. This is noise, and it is easy to drift between copies. Tests want a single call that starts the host at a given id and URL and returns once the window exists.

Right now the foreign-sender test does the same thing several other tests do. It calls host.MainSettings(256), sets main.url, calls StartWith, and then waits in WaitFor until events.Count(IPC::kEvtCreated) is 1. The Cookies and Lifecycle tests carry the same block. One Lifecycle test also passes an environment such as CORVANE_ENGINE_HANG. I want a single helper on HostSession that takes an id, a URL and an optional environment. It should return true only when StartWith succeeds and the created event has arrived. Folding the wait into the helper is deliberate: every caller needs it before touching the window.

StartWith stays as it is, for tests that need other settings. The environment argument defaults to empty and is passed straight to StartWith, so the hang-variant test can use the helper too. The helper checks for exactly one created event, which is the same condition the tests used inline. This is a refactor, so the existing tests themselves pin down the behaviour. They should still see window_id 0 for main id 0, and still find the browser window afterward.